Two test files each carry their own helper that lists every file and folder under a directory as sorted relative paths. The copies have already drifted, one includes hidden entries and one does not. The tests should share a single listing that counts hidden files too.

Right now the zip-slip test file has a local FilesBelow. It walks a root with QDirIterator, taking files and dirs, skipping dot entries and including hidden ones, then sorts the relative paths. The interop test has its own TreeFiles that does the same walk but leaves out QDir::Hidden. That means ExpectSameTree can miss a hidden file that extraction writes, or fails to write. Rather than keep two near-copies, I'll move FilesBelow into the shared ZipTestUtil, declare it in the header with a comment, and add the QDir and QDirIterator includes it needs there.

The zip-slip file then drops its local copy and picks up the shared one through the header it probably already includes. In the interop test, TreeFiles goes away and ExpectSameTree calls FilesBelow for both trees. Because the walk now includes hidden entries, both trees have to agree on hidden files as well. That is a little stricter, and the existing interop cases should still pass.